Two LV2 UI tests check the size of the editor's window inside the host's window, and each does it with the same block of X11 calls written out in full. The query-the-children-and-read-attributes block is copied, it hard-stops the test when the host window does not hold exactly one child, and it ignores whether reading the child's attributes succeeded. Both the opening-size test and the scale-factor test should check the editor's size in one readable assertion, and still report a clear failure when the window layout is wrong.

Right now both the test that opens the UI at its default size and the test that changes the host's scale factor run their own copy of the same steps. Each calls XQueryTree on m_hostWindow, asserts a nonzero return and exactly one child, calls XGetWindowAttributes on that child, frees the children array, and then compares width and height separately. The call that reads the attributes has its return value ignored, so a failed read would leave an uninitialised struct being compared. The two ASSERT lines also end the test early, which in the scale-factor test means the later checks on unknown options never run.

I want a small helper in the anonymous namespace next to windowsBelow. It takes the display and the host window and returns the editor's size as a pair of ints. When the tree query fails, when there is not exactly one child, or when reading the attributes fails, it returns 0 by 0. Each test then makes one EXPECT_EQ against the expected pair: EDITOR_WIDTH by EDITOR_HEIGHT in the first test, and 695 by 698 after idle() in the scale test. A wrong layout now shows up as a readable mismatch like {0, 0} against the expected size. It no longer aborts the test, and the rest of each test keeps running.

I could keep ASSERT macros inside the helper, but gtest's fatal assertions only return from the helper itself, not from the test, so they would mislead. Returning a sentinel value keeps the helper a plain function. A 0 by 0 window can't be a real editor size under X11, since a width or height of zero is not allowed for a window, so the sentinel can't collide with a real answer. The helper must free the children array whenever it is non-null, even when the count is not 1. It must also initialise that pointer to nullptr so a failed query doesn't free garbage. This is also the spot to add the check on XGetWindowAttributes' return value.

This is a test-only change, and behaviour under test stays the same. The checks should still pin down that exactly one window sits in the host's window at the size reported to the host through m_resizes. I'll probably also look at whether other tests in the file read child windows the same way and could use the helper. The expected sizes and the m_resizes checks stay as they are.